When a dataset with cached updates reads its rows again, every pending insert, edit and delete is lost without a word. This happens on a refresh, and it happens when a detail follows its master to new parameter values. Users expect the pending changes to survive the reread and to be applied later as usual. Appended rows should show only under the parameter values they were entered under. If the kept rows cannot be matched again, the reopen should refuse with a clear error rather than drop the changes.

Today DataReopen asks the record store to Reopen. The store's InitData and FreeData reset the cache list and cache_of_, so whatever was listed for ApplyUpdates is gone. The store cannot avoid this alone, because it does not know which fields name a row or which parameter values the new read is for. That knowledge sits in the dataset. So I put two hooks in the cached-updates part of the dataset. KeepPendingUpdates runs first thing in DataReopen, before ClearCachedKeyAndDataFields and Reopen. SetView runs in OpenCursor after WriteParams, so the view matches the parameters actually being sent.

For matching rows I reuse the key logic of GetCurrentKeys: key fields, else the data fields that are neither blob nor object. I lift it into RowKeyDescs so the two cannot drift apart. If that yields no names and the store still holds listed rows that came from the server, those rows could never be found again. I raise DatabaseError before anything is dropped rather than keep them out of view forever. Appended rows not yet applied have no server identity, so they don't need a key. Outside cached updates, or with no MemData, the hook does nothing. The view is the Variant array of the ptInput and ptUnknown parameter values, compared as Variants by the store.

Tests should check these cases. A refresh keeps edited and deleted rows, and ApplyUpdates still sends them. A detail that switches master and back shows its appended row only under the original values. A keyless table with pending server rows raises the error and leaves the data intact. Matching rows reached later by a fetch still need a look.